The test sources and the code next to them are formatted inconsistently. Some files put opening braces on their own line and others attach them. Trailing comments are preceded by two spaces in some places and one in others. Short functions sit on one line in some files but not elsewhere, and long calls wrap at different widths. Every edit therefore carries unrelated whitespace churn, which makes reviews noisier than they need to be. The whole code base should follow one formatting style, applied uniformly, with no change to what any code or test does.

This test file follows the older habits. Trailing comments have two spaces before the `//`, the namespace closes with `}  // namespace`, and the struct member comments in the `Case` table are aligned with that extra space. The surrounding files differ more. Some put braces on their own line after `TEST(...)` and member functions. Some keep one-line bodies such as `drawing_allowed()` and `info_message`. Some wrap long argument lists early. The style I am settling on attaches opening braces and uses a single space before trailing comments. It expands short function bodies onto their own lines and allows longer lines before wrapping. I am applying it everywhere in one pass rather than file by file as each is touched, so the churn lands once.

In this file, the one spot that needs care is the C1-control case, where `"\xc2\x9b" "2J\xc2\xa0"` is written as two adjacent literals. The split is deliberate. A hex escape takes every hex digit that follows it, so merging the pieces would run the `2` into the `\x9b` escape and change the input bytes. The formatter places the two literals on separate lines, which keeps them as separate tokens and leaves the concatenated string identical. I must not "tidy" it by joining them. Everything else here is whitespace before trailing comments and at the namespace close, and it has no effect on the compiled code.

No behaviour should move. The existing table in `ControlBytesAndBrokenUtf8BecomeVisibleEscapes` already pins the exact bytes going into `SafeText` and `SafeOutput`, and `CutKeepsCharactersWhole` pins the cut positions. So these tests, run unchanged after reformatting, are the check that the literal split survived. The other reformatted files need the same reading for anything where layout could alter meaning, such as adjacent string literals or macros. The wrapped lambda in the store test and the wrapped `aDirectory_BuildPath` calls only change line breaks.